The inotify-based change source and the folder helpers it uses name their types with a leading "T": TInotifySource, TChangeSource, TChangeRecord, TFolderId, TFolderEntry, TWaitHandle. The rest of the codebase, or the style we want to settle on, uses plain names with no prefix. The mix makes the code inconsistent and awkward to read. Drop the prefix from these types wherever they are declared and used, so the whole watcher follows one naming convention. This is a pure rename: behaviour, signatures apart from the type names, and comments stay as they are.

The inotify source is spread over several files. The class declaration lives in a header. The node-tree and descriptor-cache methods are in one source file, the folder-walking methods (walkSilently, scanNewFolder, newFolder) in another, and the low-level folder helpers (OpenSubfolder, OpenFolderPath, ListFolder) in a third. All of them spell their types with the "T" prefix. Every out-of-line definition is qualified as TInotifySource::, and the types TFolderId, TFolderEntry and TChangeRecord are repeated in parameters, locals and return types.

The need is consistency, not a defect. The fix is a mechanical rename to InotifySource, ChangeSource, ChangeRecord, FolderId, FolderEntry and WaitHandle. In this file that covers the qualifier on folderFd, trimFdCache, forgetFd, watchChild, listOwn, markTransient, doubt, isSelfOrAncestor, registerNode, placeNode, detach, displace, setPlaced, removeSubtree, updateRel and dropEverything. It also covers the local FolderId in folderFd and watchChild, the vector<FolderEntry> returned by listOwn, and the vector<ChangeRecord>& out parameter of watchChild.

One alternative would be type aliases that keep both spellings. I'm not doing that: it leaves the mix in place, and dropping the prefix only pays off if the old names disappear. A rename is also easy to check. The compiler rejects any spot I miss, as long as no alias exists to hide it.

There is one small formatting edge. watchChild's parameter list wraps onto a second line aligned under the opening parenthesis. The qualifier gets one character shorter, so the continuation line has to shift left by one to stay aligned. The same applies to the constructor declaration in the header.

The other files have to change in step. The header's class declaration, the base-class name ChangeSource and the override signatures using ChangeRecord and WaitHandle all change. The walking code changes too. The helper file's OpenSubfolder, OpenFolderPath, ListFolder and its anonymous-namespace anchored function move to FolderId and FolderEntry, including the brace-initialised FolderId{st.st_dev, st.st_ino}. Wherever ChangeSource, ChangeRecord, FolderId, FolderEntry and WaitHandle are themselves declared also needs the rename. I probably also need to search the rest of the project, including any other platform back ends, the code that constructs the source, and the tests, for remaining T-prefixed uses. Enum-like constants such as caAdded and the type TChangeAction in report's signature need a look: the latter likely becomes ChangeAction too, but that depends on where it is declared. Nothing named FolderId, InotifySource and so on should already exist in the same namespace, or the rename would collide. That needs a quick check as well.

No logic moves. The descriptor cache bound kFdCacheSize, the identity check comparing the opened id against the node's recorded id, and the displacement and doubt handling stay as they are. So the tests are the existing ones. They should build against the new names and pass unchanged. A build with no lingering old identifiers is the real check, perhaps backed by a grep for "TInotifySource", "TFolderId" and the others returning nothing.